Each entry point opens its USB port choice (real or simulated) with its own copy of the same try/catch, which prints "<program>: <why>" to stderr and exits with status 2. The copies should collapse into one shared place that keeps the same message and exit status.

Today this main builds a sim::UsbPortChoice with std::make_unique inside a try block. On any std::exception it writes "unitpanel: " plus e.what() to std::cerr and returns 2. The other mains do the same thing, and the reflash one differs only in the program name. Every copy has to stay in step with the others, so I want the behaviour in one helper next to UsbPortChoice itself. The helper takes the error stream and the program name, reports the failure on that stream, and returns null. Each main then checks for null and returns 2. That keeps the exit code in each program's hands.

Passing the stream in, rather than hard-coding std::cerr, makes it easy to test. A test should check that a failing open gives null and writes exactly "<program>: <why>" on the stream it was given. It should also check that a good open returns a usable port, and that unit() is still null when not simulating.